The GIF section's settings are described in too many places. Options.ini keeps its own copy of the nine control values under its own field names and spells out every key by hand. The window then copies these field by field into and out of the GIF controls. Adding a choice, or letting the command line use the same keys and defaults, means editing several places that can quietly drift apart.

The settings should hold exactly what the GIF controls hold, and should take their keys and limits from the one shared description of the choices. The file on disk must stay as it is: the same keys, the same order and the same defaults.

Today TOptions has nine loose members: Size, Width, Height, SizeType, Speed, FrameCount, Color, Loop and BestQuality, plus Language and the two last folders. LoadOptions reads each one under a literal key ("Size", "Width", "SizeType" and so on). It clamps each list position into its list, the width and height into their range, and SizeType gets a hand-written clamp that lets -1 through for the radio group. SaveOptions writes the same literals again. The window's OptionsFromControls and OptionsToControls translate between these names and TGifControls member by member. The only thing that ties them together is that every spelling matches, so the key names, the -1 rule and the field mapping are each written out more than once.

I'll make TOptions hold a TGifControls named Gif, next to Language and the folders. The two window functions then shrink to passing Gif through. Load and save take each key from the choice's IniKey and clamp through the choice itself. ClampStored keeps -1 only where AllowsNone is set, which replaces the special case for SizeType. I considered keeping the flat fields with a key table beside them, but that still leaves two names for one value. The choice description also has to serve the command line now. So it moves from export/ to base/, because options and the CLI should not depend on the export layer.

There are a few things to watch. The single custom-side range splits into kCustomWidthChoice and kCustomHeightChoice. I need to confirm their limits and defaults still match the old ones. kMaxSpinValue goes away, so anything that used it, probably the spin boxes, needs a look. The defaults of a missing file now come from TGifControls' own member defaults. Those must agree with each choice's Default, or a first run changes. BestQuality must still be written only when it is ticked or already in the file. The write order must stay the one a first run has always produced. The language check stays as it is.

Tests should pin several things. A file written by the old code must load to the same values. Every key must keep its spelling and the order of writing must stay the same. Out-of-range positions must be clamped, while -1 survives only for the resize group. A missing file must give the first-run defaults. Saving and then loading must round-trip every control.